The three no-display helpers in the jov namespace, the per-call message gatherer and the handlers for numbered messages and template saving, carry a leading "T" in their class names. That "T" is a Delphi-era habit, and the surrounding newer code in the same namespace, such as ScopedMessageHandler, does not use it. Rename them to plain names. Their behaviour must stay exactly as it is.

The header declares TCallMessages, an RAII object that pushes itself onto a thread_local list so that the innermost call gathers the last message shown. It also declares TNoDisplayMessageHandler, which shows messages through that gatherer and answers questions with No, Ok or Cancel, and TNoDisplayTemplateSaveUi, whose name view throws and whose plain messages go to the gatherer. Nothing about their behaviour needs to change; only the prefix does. I drop the "T" and keep the rest of each name, so the classes become CallMessages, NoDisplayMessageHandler and NoDisplayTemplateSaveUi. That matches the style of ScopedMessageHandler and of namespaces like automation. I leave older types such as TJOVMessageKind and TQuillonServer alone, because renaming them as well would make this change much wider.

Every use has to follow. That means the g_calls list type, the constructor, the destructor and Show, the out-of-line member definitions, whose wrapped parameter lines shift by one column, the server constructor that installs the handler and the showMessage hook, the server's member field, and the two Frame and Run sites that open a call scope. There are probably other references, and a full-project build will find any I miss. No test should change its behaviour, but the existing no-display tests need to compile against the new names and still pass.